The conversion loop writes each record's table row one record late, so that formatting vcm overlaps the next record's scan. The bookkeeping for this is hard to follow. It uses a bare index that is flipped with XOR, a separate variable for the previous vcm, and a check on the observation count to decide whether a row is due. When the first record has no numbers, it also copies the abscissa from a slot that no record ever filled. I want the deferred row expressed plainly, with the table, transcript and counts staying exactly as they are today.

Today `convert_records` keeps two `AbscissaText` slots and an index `previous`. The current record fills `abscissae[previous ^ 1]`. A record that `parse_observation` reports as having no numbers copies `abscissae[previous]` in its place. After the scan, a row for `abscissae[previous]` and `previous_vcm` is written whenever `summary.observation_count != 0`. Only then is the index flipped and `previous_vcm` saved. The idea of "a row still owed" exists only in how the count, the index and the vcm happen to line up. On the first record the no-numbers branch copies the other slot, which was built from the default `observation.abscissa` and never set. That does no harm, but it reads like a bug.

I will gather the owed row into one small local struct: a pointer to its abscissa text plus its vcm. The pointer is null until the first record has been read. A `filling` index names the slot the loop is writing. Whether a row is due then becomes "is there a pending row" rather than a check on the counter. The fallback copy for a record without numbers happens only when a pending abscissa exists. I could simply rename `previous` and keep the XOR form, but the count check and the separate vcm would still be tied together only by convention. The pointer can never refer to the slot being filled, because `filling` flips right after `pending` is set to point at the slot just filled. That makes the copy assignment safe, since it always goes between two different slots. The array lives for the whole loop, so the pointer stays valid.

The last row is still written on the pass where `read_record` returns false, before the loop breaks. Empty input writes no row. The count goes up once per record, as before. Tests should check that the table and transcript output stay byte-for-byte the same on ordinary input and on empty input. They should also cover a first record with no numbers, and a record without numbers in the middle, which must repeat the previous abscissa.